The AVX2 horizontal pass of the row resampler is slower than it should be on wide images. For each group of eight rows it prepares interleaved data for the entire row before computing any output pixel. On large widths that data no longer fits in the fast caches, so the summing stage keeps waiting on memory. It also prepares roughly twice as much data as the taps actually need. I want this pass to be noticeably faster on wide sources and in both upscaling and downscaling, while producing exactly the same output bytes as today.

Today ResampleRowsAvx2 transposes eight source rows into columns of eight bytes, 16 bytes per GatherColumns call using 128-bit unpacks. It then fills pairBuffer for every sample of the padded row, interleaving sample s with s + 3 (the same channel of the next pixel) as 16-bit values. Finally each target pixel walks taps/2 of those pairs with vpmaddwd. Because a pair exists starting at every pixel, pixel p appears both in (p, p+1) and in (p−1, p). The buffer therefore costs about one 32-byte vector per sample of the whole row. For a few thousand pixels that is hundreds of kilobytes, written completely and then read back scattered, so it has left L1 by the time the sums need it.

My first step is to build pairs only at even pixels, 2j with 2j + 1, which halves the pair work. A target pixel whose first tap, after adding marginBefore, falls on an odd index then starts one pixel earlier. It gets a leading weight of 0 and needs taps/2 + 1 pairs instead of taps/2. I precompute weightPairs with a stride of taps/2 + 1, plus firstPair and pairCount for each target pixel. The weight lambda returns 0 outside the range from odd to odd + taps. That also puts a zero on the slot past the last tap, and that slot may read the pixel after the row's margin. So the columns buffer has to grow to 3·length + 6 samples per row group. The extra room covers that pixel and the 16-byte loads, which pull blue and green of a pixel together. Red is loaded with an 8-byte load.

Second, rather than building pairs for the whole row, I split the target pixels into chunks whose combined pair span is at most ChunkPairs = 192 pixel pairs. Three vectors per pair makes that 18 KiB, which fits in L1. A chunk starts when adding the next pixel would widen the span beyond that limit. A single pixel that needs more pairs than the limit, as happens with strong downscaling, gets a chunk of its own. pairBuffer is sized by the widest chunk rather than by the row, so that case still works. Neighbouring chunks may rebuild a few shared pairs, and that cost is small. I considered keeping the per-sample layout and only chunking it, but that keeps the duplicated pairs and the taps/2 assumption tied to an arbitrary start sample. The even-pair layout is cleaner.

Third, I widen GatherColumns and ScatterColumns to 256-bit registers. AVX2 unpacks work within each 128-bit lane, so each lane transposes its own 16 columns. The low lanes then store to out[0..127] and the high lanes to out[128..255]. On the way back, _mm256_loadu2_m128i places the first half in the low lane. The register order left by the four interleave steps is unchanged per lane, so the existing index formula for the rows should still hold. Both loops now step by 32, and the scalar tail loops handle the rest, including every row shorter than 32 bytes.

Fourth, the inner summing loop processes two pairs per iteration with two broadcast weights, and handles an odd pairCount with a single trailing step. This keeps more independent multiply-adds in flight. The packing, saturation and permutation to sums stay as they are, including the 8 bytes of slack for the final 32-byte store.

A test should compare this path byte for byte with the scalar resampler. It needs widths whose first taps land on both odd and even indices, and widths where 3·width is not a multiple of 32. It should cover source and target rows wide enough to span several chunks, a downscale strong enough that one pixel exceeds ChunkPairs, tiny widths that use only the tail loops, and heights that are not multiples of eight.